Today `pictra convert` takes one icon and one output file, so converting a folder of icons means a shell loop that starts the tool, and loads the module, once per file. I want convert to accept many inputs, optionally walking folders, and write all the results into an output folder in a chosen format. Output names should follow a pattern, and a walked tree should be mirrored under the folder. The error lines, adaptation notes and summary should behave as they do for `info`'s batch mode, and should not depend on how many workers run.

Right now ConvertCommand holds one `input_` and one `output_`, both required positionals. `run` picks a saver and calls `forEachFile({input_}, ...)`, and `convert` writes straight to `output_`. Each adaptation note goes to stderr with `fmt::print` unless `quiet_` is set. `check` already rejects an OUT that is an existing folder. Nothing here can take several files, a folder walk, or a target directory.

The `info` command is getting the shared batch machinery: `BatchOptions` filled by `addBatchOptions`, and a `Batch` that runs a callback per `BatchItem` with its own `Session`, so workers get separate module instances through `Session::openAnother`. That callback returns a `BatchOutput` instead of printing, so output can come out in walk order whatever `-j` is. Convert should go through the same path rather than grow its own loop. The callback's notes must be returned as a string, not printed, or lines from parallel workers would interleave. The quiet flag moves into `batch_.quiet`, which I assume `addBatchOptions` provides.

The command line has to keep the old `IN OUT` form, and gain `IN... -o DIR`. I'll have one positional vector, `batch_.inputs`. In `check`, without `-o`, exactly two words are required: two is IN and OUT, fewer means OUT is missing, and more gets a message pointing at `-o` and `-f`. I then pop the last word into `output_` and keep the existing folder-name test on it. `-r` without `-o` is refused, since a walk cannot write into one file. With `-o`, `--format` is required because no output file name exists to infer a format from, and the `--name` pattern is validated. It defaults to `{stem}.{ext}` and fills `{stem}`, `{ext}` and `{format}`.

The extension for `{ext}` comes from the format table: I look up the saver's `formatId` in `formatRows` and fall back to "icon" if no row has one. `chosenSaver` now returns a `host::Saver` by value rather than a reference, so the saver is not tied to the first session's vector while other workers use it. Output paths are given to `Batch::setOutputs`. In single mode every item maps to `output_`. In folder mode `outputPath` builds the path, and the collision text "its output would overwrite that of " lets the batch refuse two inputs landing on one file, for example `a.info` and `a.ico` both going to `a.ico`. Under `-o`, each output's parent directory is created before the icon is loaded, because a mirrored tree has subfolders that don't exist yet. I ignore that error, since the save itself will then report the real failure against the output path.

Edge cases: a file found during a walk that isn't an icon should be skipped, not failed, which is what `NotAnIconError` is for, and probably `loadIconFile` or the batch decides that. The `--exact` hint and the refusal reasons keep naming the output path, now the item's own rather than `output_`. The footer's adaptation lines stay unchanged.

Tests should pin down that converting a tree with `-j 1` and `-j 4` gives the same status, identical stderr, the same "N done, N failed, N skipped" summary, and byte-identical output folders. They should check that the structure is mirrored under `-o`, that the old two-argument form still works, and that each usage error fires: a missing OUT, too many words without `-o`, `-r` without `-o`, and `-o` without `-f`.